Esc closes the main window from any control, and that is wanted. It also catches people out. Someone presses Esc twice to stop a long run, or presses it once more after dismissing a message box or answering the question about oversized output. That extra keypress closes the whole window, and their templates and settings go with it. An Esc that arrives just after a run ends, or just after a box closes, should be treated as meant for that run or box. For about a second afterwards the window should stay open, and after that Esc should close it again as it does now.

Today the window closes on any Esc that reaches it, and the existing test pins this down from every control. The window has no idea that a run or a modal box has only just finished. An Esc aimed at the progress box or a message box, or a second Esc pressed to make sure a run really stopped, lands on the main window and closes it. What I need is a timestamp, taken whenever a run ends or a box the window showed is dismissed. An Esc that arrives within a fixed grace period of that moment gets ignored.

Waiting out a real second in a test is slow, and it can't probe the boundary exactly. So the window should read time from a clock it is handed. The fixture passes a lambda returning `now_` into the `MainWindow` constructor, and `Advance` moves that clock forward. The test can then press Esc at one millisecond short of `kLateEscapeGrace` and at exactly that value. Restarting a QTimer on each event would also work, but it can't be driven by a fake clock. Comparing stored times when Esc arrives is simpler and deterministic.

The test must cover every way a run or box ends. These are a run finishing normally, and a run cancelled by Esc, using a deliberately heavy rule and a real 200 ms timer. They also include a failed save into a missing directory together with its error message, a plain message box from an empty start field, and the too-large question answered no. Two rules matter here. The grace period counts from when the run or box ends, not from when the key went down. An Esc pressed during the grace period must not extend it, which is why the third press, exactly at the limit, has to close the window. For the failed save, the stamp probably has to be taken after the error message returns, not when the save fails. Other tests that rely on the window's timers, such as the progress box delay, probably need to use the same injected clock.